When a course save fails, for example because the target folder does not exist, the error dialog shows only a raw message about a "settings file". That is misleading for a course. The user should be told plainly that the course was not saved. The course must stay marked unsaved, and it must keep its old file name.

Today EditorWindow::SavePath catches brv::IniWriteError from WriteCourseFile and passes error.what() straight to dialogs_.ShowError. The text comes from IniFile::SaveAs, through Refuse or ReplaceFile. Those apparently word it as "Cannot write settings file …", which is wrong when the INI being written is a course. I want to fix this at the source, not patch strings in the editor. IniFile::SaveAs should catch its own IniWriteError, remove the "settings file " part when the message starts with that prefix, and rethrow a neutral "Cannot write <path>: …". The editor then adds "The course was not saved." in front. Other messages pass through unchanged. SavePath already returns false before it assigns fileName_.

The tests should cover both layers. The INI test should check that the message starts with "Cannot write " plus the path plus ": ". The editor test should make an edit and then Save As into a missing folder. It should check that SaveAs returns false, that the last error contains "not saved", that the undo stack is still dirty, and that FileName() is unchanged.